The boat importer checks a boat name only against the 255-byte limit for one file name. It does not check whether the archive's full path fits the system's limits. A name that passes, inside a deep boats folder, makes an archive that cannot be created, and this is found only late. The import and the check should both refuse such a name early, with a clear reason.

Today CheckBoatNameEarly accepts any name that CheckBoatName accepts, which only asks whether "<name>.zip" fits one file name. On Windows without the long-path prefix, the whole path is limited to MAX_PATH. On POSIX, PATH_MAX bounds it. So a 251-byte name can still fail at creation. The fix is to give CheckBoatNameEarly the boats folder. It builds folder + "\" + name + ".zip" and asks the platform layer why that path is too long. An empty answer means it fits.

I am putting the limits behind a per-platform function that returns a reason, not hard-coding numbers in the importer. The units differ: UTF-16 units on Windows, UTF-8 bytes here. On this POSIX side I resolve the native path and compare the last component against NAME_MAX, then the whole path against PATH_MAX. Either check failing gives a message, which the importer wraps with the shortened name and the folder. When boatsFolder is null, the name still passes as before. The test has to work out, on Windows, whether the archive's path in the temporary tree is longer than 259 characters. It then expects "a path holds at most 259 characters", and the same L402 text from --check. The mislabelled "two-byte letters" case also needs fixing.